The match report's rock prediction figure counts every rock, including rocks of a wave that has not started yet when the prediction is made. Nothing on screen and no game rule gives those away, so every such miss lowers the score and hides how well prediction does on rocks it could actually know about. I want the report to say how many rock misses were rocks of a not-yet-seen new wave, and to give a second rock accuracy figure that leaves those rocks out. Both should appear in the text summary and the JSON output, and should add up correctly when reports are combined.

Today `check_predictions` compares each stored prediction against the true world. For every rock slot that counts for the frame it records a hit or miss in `rocks_predicted`, and a miss is placed in `rocks_missed_by_age` by `age_class(made.frame, birth_[r])`. The "new" age bucket already catches rocks born after the prediction, but it mixes two cases. One is rocks that appear from a game rule the model knows, such as pieces from a split. The other is rocks of a fresh wave, which nothing foretells. Only the second is truly unknowable, so the age bucket alone cannot give an honest "fair" figure.

The observer needs to remember, per slot, whether a rock appeared together with a new wave. In `observe`, where a slot turns alive and `birth_[r]` is set, I will also set a per-slot flag from `new_wave`. Setting it at each birth overwrites any stale value from an earlier rock in that slot, so I don't need to clear it when a rock dies. A rock counts as "unseen wave" only if it was born after `made.frame` and its flag is set. A wave rock that already existed when the prediction was made is fair game and stays in the seen-waves share, and so does a non-wave rock born after the prediction. I will count misses of unseen-wave rocks in one integer and keep a separate `share` for all the other rocks. I will not touch the existing `rocks_predicted` or the age buckets, so older figures stay comparable.

The new fields also have to go into `operator+=`, into `to_json` (as a plain number and as a `share_json`), and into line 3 of `report_lines` next to the age breakdown. The new fields live in the struct and in the observer's private state, which is another file. The settled-rock check that follows runs as before, so the new accounting must sit before its `continue`.

A test should start a new wave after a prediction was recorded. It should then check that misses of those rocks raise the new-wave count and stay out of the seen-waves share. It should also check that a split-born rock appearing after the prediction, or a wave rock that already existed at prediction time, still counts in that share. Summing two reports should add both fields, and the JSON should carry both keys.